Tests can't tell what line settings the comm component hands the tty for its properties. A pty reads back 8 data bits and no parity whatever it was given, so data bits, parity and the rest go unchecked. The component should expose that line so tests can check each property.

Right now ApplyCommState builds a platform::TTtyLine from line_ and passes it straight to platform::ApplyTtyLine on session_->fd. It sets the baud rate, data bits (ByteSize plus 5), parity, stop bits, flow flags, the XON/XOFF characters, and DTR/RTS on unless disabled. Nothing outside can see that struct. A test can only open a pty and read termios back, and a pty hides the data bits and parity. I could mock the platform call, but splitting the mapping out is simpler. I'll move the construction into a const TtyLine() method, declared public in the header with the SerialTty.h include, and have ApplyCommState apply TtyLine(). The apply path then stays identical. On the platform side, a pure TtyLineModes lets the termios words be checked the same way.

Tests should pin every property: a new component's defaults, each byte size, each parity, each stop-bit choice, CTS flow, RTS handshake (both hardware flow and RTS on), RTS enable and toggle, DTR enable and handshake, XON/XOFF in and out, and the flow characters. The unit-comm test should check that each unit gets 1000000 baud, 8 data bits, no parity, StopBits 2, and no flow, DTR or RTS.